The audio latency measurement code times the same thing twice. One measurement starts from a random moment in the device period. The other starts after the device has fallen silent. Both copy the same block: issue the request, poll until the audio thread takes the first buffer, give up after one second, then either record the milliseconds or count the attempt as lost. If the two copies drift apart, for example through a different timeout or poll interval, the two reported figures will no longer be comparable. I want a single shared definition of what one timed request is, so that both measurements count and time in exactly the same way.

MisuraConsegna and MisuraRipresa each contain the same timed block. It takes t0, calls uscita.Riproduci with the sound's id and data, and then sleeps in 50µs steps while ByteInAttesa() stays at or above inCoda and less than 1s has passed. It then takes t1. If t1 − t0 is at least 1s, the loop increments perse. Otherwise it pushes Millisecondi(t1 − t0) into ms. The only difference between the two is what surrounds the block. One sleeps for a random interval first. The other waits for the queue to drain and the old device to close, and afterwards sends an empty QByteArray to silence playback.

I'll move the block into a free function that takes the output, the Suono and the inCoda threshold, and returns std::optional<double>. An empty optional means the request was lost. A value means the milliseconds to the first buffer. Each caller keeps its own ms vector and perse counter and branches on the optional. That way the bookkeeping stays visible where the statistics are printed, and the surrounding setup, meaning the random wait, the drain, and the silencing call, stays exactly where it is now. I considered a callback, or a helper that pushes into the vector and bumps the counter itself. Both tie the helper to the callers' storage for no gain. An optional fits the success-or-lost outcome cleanly, which is why I need to include <optional>.

The behaviour has to stay identical. That means the same 1s ceiling in both the loop condition and the after-the-fact check, the same 50µs poll, the same >= comparisons, and t0 taken before Riproduci, not after. A request that finishes at exactly 1s still counts as lost, the same as today. The helper's comment should say that the clock stops when the audio thread takes the first buffer, and that no buffer within 1s counts as lost.

Nothing outside this file should depend on these routines, though I'll check. The measurements are timing-dependent, so there is no deterministic test to write. Running both measurements before and after should produce the same titles and statistics and similar lost counts, which shows the refactor kept the semantics.